Macros that go through a named sheet with chained members do not parse today. Examples are `Worksheets("S").Cells(r, c).End(xlUp).Row`, `.Range("a").Resize(2, 2).Value = x` and `Sheets("S").Range("A1").Offset(1, 0)`. These common idioms should read and assign like the active-sheet range forms do, so such macros run.

Today the sheet member parsers expect a dot followed by Range or Cells, and they only handle the plain `.Value` shapes (and `.Formula` after Range). A longer chain after a sheet has nowhere to go. The range-object machinery can already chain Offset, Resize and Cells steps, and the other files add Range and End steps to it. So the fix is to hand a sheet-rooted object to that machinery, not to grow the sheet parsers further. That needs entry points that take an ObjectExpr already built, with the cursor on the dot. For reads this is parse_object_read_after, and for statements parse_object_statement_after. It also needs a predicate, at_plain_sheet_member, that recognises the simple shapes, so the existing paths keep handling those.

The predicate has to match exactly. For a statement, `= value` must follow, and for reads nothing may follow the member. If it is too narrow, plain forms get rerouted. If it is too broad, chains fall into the old parser and fail. Tests should pin down that `Worksheets("S").Range("A1").Value` still takes the old path, and that End(xlUp).Row, Resize and Offset chains work in both reads and assignments.